Exporting a Перечень file builds the whole XML document in memory and only then writes it out. For big lists, such as 20,000 employees, this holds the entire file in RAM at once. The document should go to the file as it is produced. Failed writes must still be reported and must leave no saved file.

Today XmlOutput collects every byte in m_bytes, reserving 64 KiB up front. PerechXmlComposer::compose returns that QByteArray, and writeFile in the saver hands it to QSaveFile in one write. So memory grows with the size of the list. My plan is to give XmlOutput a QIODevice and have lineEnd flush once the buffer passes a chunk size, 256 KiB here. Cutting at line ends keeps each "\r\n" whole, and the per-character encoding paths stay free of size checks. After the first failed write, flush stops writing but still clears the buffer, and it records the failure. finish() does a final flush and reports success. Since XmlOutput now needs a device when it is built, the composer holds it in a std::optional and creates it per compose call.

compose now returns bool and takes the device. writeFile takes a callback, so QSaveFile commit still only happens after a successful write. Tests should check several things. A list well over 1 MB must come out complete: the right count of employee elements, every newline a CRLF, and the closing root element at the end. Writing to a read-only QBuffer must make compose return false.